At 4K and above, one transition frame drawn on a single core is close to the time budget of a fast refresh (about 120 Hz), so big displays can drop frames during transitions. Large frames should be drawn using several cores while producing exactly the same pixels as single-threaded drawing. Smaller frames and callers that ask for nothing new should behave exactly as they do today.

Today the renderer's render call builds a Scene and calls effect.draw once, on the caller's thread, whatever the frame size. The renderer keeps an EffectCache of per-size tables between frames. The only way to speed up big frames without rewriting all 134 effects is to split the output into horizontal bands of rows. Each band is drawn with the same Scene, restricted to its row range, on its own thread. Because each effect only has to honour a band of rows, the pixels stay identical. That identical output is what a test should compare against single-threaded output for every effect, including sizes whose heights do not divide evenly among the threads.

I am adding a setting for the thread count and a minimum pixel count. The default is one thread, so existing users are unaffected. The threshold default sits just above 2560×1440, so 1440p stays single-threaded. I'm declaring the pool class forward and starting it lazily on the first large frame, so small shows never spawn threads. Changing the thread count drops the pool, and thread counts below one become one. The bench and the widget will opt in, and the effects' draw code still needs a look to confirm they respect the band bounds.